Some screenshots taken by the end-to-end items tests do not show what their names promise. The error-sheet and delete-confirmation shots capture the main window instead of the sheet, so the message a user actually reads may not be captured clearly. The "size-column-counting" shot is taken while a local count runs, which may finish before the capture, so the column may not show the counting indicator. The shots should reliably capture the sheet itself and a size column that is visibly still counting, because they serve as documentation and visual checks.

Today the read-only-mount test and the remote-delete test call testenv::Shot on wc->Window() right after checking the sheet text. The text check proves the sheet exists, but the image is of the parent window, where the sheet may be partly drawn, clipped or dimmed. What the file names claim is the sheet, so the sheet is the thing to capture. NSApplication::attachedSheet(wc->Window()) gives the sheet attached to that window, and testenv::Shot probably takes any window, so I pass the sheet instead. The checks just before the shot require the sheet to be there, but only the remote-delete test uses ASSERT_TRUE, so only there does a missing sheet stop the test before the capture. It is still worth checking what Shot does if it is handed a null window.

The size-column test takes "size-column-counting.png" straight after the local CalcDirSize, once it has checked that "box" shows Text("CalcIndicator"). A local folder tree is small and quick to count, so by the time the window is drawn and captured the counter may already have put the final sum in place. That makes the shot flaky. The remote count goes through the server connection and waits on Idle(Remote()), so it should stay in the counting state much longer. I move the shot to just after the remote CalcDirSize call.

I also add a check that "docs" shows the calc indicator before the shot. That check is what proves the image was taken during counting, and it matches the one already done for "box" on the local side. The local check and the "second request does nothing" assertion stay as they are. Only the capture moves.

One edge case is a remote count that finishes before the check runs. That seems unlikely, because CalcDirSize returns as soon as it starts and the wait comes later. If it does happen, the test fails clearly on the new expectation, but because EXPECT_EQ does not stop the test, it still saves a misleading picture. No production code changes, only which window is captured and when. The tests should pin that the "docs" row holds Text("CalcIndicator") at capture time, and that the later "size-column-counted.png" is still taken once the row reads NBrowser::ConvertSize(3700).